When SIGINT or SIGTERM arrives while a modal box is waiting for an answer, such as a save question or a start-up warning, the program does not end. The close waits on the box, and its save questions can show up a second time. Such a signal should end the program at once, just like a second signal does.

Today slotSignalArrived stops the running script calls. On the first signal it sets m_bCloseRequested and asks for the close sequence through signalCloseRequested. Only a second signal emits signalQuitRequested, or sets m_bQuitPending and calls QCoreApplication::exit when nobody listens. If a modal box is up, the close sequence runs inside the box's nested loop. It then waits on the box, and the save questions can appear again. So I want a signal that arrives while a box waits to take the quit path. I check QApplication::activeModalWidget before stopping the scripts, because stopping a script call closes the boxes above it. I guard the check with qobject_cast, because under a plain QCoreApplication there are no boxes.

In that case I also set m_bCloseRequested, so a later signal quits too. I call exit(0) even when a listener exists, so that every loop is left, including the box's loop. The header comment needs the new rule added to it. The dialog test should connect signalQuitRequested to slotQuitWithoutSaving and check that a signal sent while the dialog waits ends the program.